Launcher settings are read by passing a loose group name and key name as two separate strings, such as "general" and "enginepath", repeated at every call site. A typo or swapped argument goes unnoticed, and the same key is spelled out in several places. Path and multiplayer-name reads should take one named setting, defined once, so every caller refers to the same thing.

Right now PathReader::engine_path and the free function multiplayer_file_name each take two const char* arguments, a group and a key. They pass them straight to the host's GetEngineString and GetMultiplayerString slots. Callers repeat literals like "general" and "enginepath" in both the launch and the finish paths. The project already has, or is gaining, a SettingKey type holding a group and a key, so I want these functions to take a const SettingKey& and read item.group and item.key when calling the host. The host call and the ANSI conversion through usable() and platform::ansi_name stay exactly as they are. So do the empty-name rule and the clearing of out.

I considered keeping a two-string overload next to the new one, but that leaves the loose form usable and defeats the point. The header gets the SettingKey include and a short note on what engine_path reads. The includes in this file move from command_line.h and frame.h to the split-out engine_arguments.h and registry.h, which I need to check still provide host, host_handle and the slot constants. Every caller must switch to named settings such as brannock::setting::engine_folder. A test should confirm that a given SettingKey reaches the host with the same group and key strings as before, and that an absent multiplayer name still returns true with an empty out.